Large buffers in the compact-patch maker (the source index, whole-file reads, and the suffix sorter's work arrays) are allocated with the same hand-written non-throwing pattern repeated at every site. The zero-size case is handled at only one of them. Allocation should behave the same way everywhere: a failure yields an empty result, never an exception, and an empty source still works.

Today mdDeltaBuildIndex returns a std::unique_ptr<int32_t[]> built with new (std::nothrow), padding a zero size to one element. readWhole and the sais Level struct repeat the nothrow new by hand, and each caller checks for null afterwards. The repetition is the problem: every site has to remember nothrow and the size-zero quirk. I want to move that into one helper, mdAllocArray, returning an owning mdHeapArray in a new delta/heaparray.h. Callers keep their null tests, get() and reset(). The declaration of mdDeltaBuildIndex, its callers in the engine and the tests, and the suffix sorter all switch to the new type, and the includes of memory and new go.

The helper must probably give a non-null result for a zero count, since the index builder no longer pads. Casts to size_t go at the call sites: size + 1 in readWhole, and n and alphabet in sais. A test should pin that an empty old input still yields a non-null index and a valid patch, and that an oversize source returns null.